Commands like Sleep or Lock go to the remote computer as soon as they are tapped, so a stray tap can put a machine to sleep. Users want an optional setting that asks for confirmation before any command is sent. It stays off until they turn it on, and it is remembered between runs.

The settings file already reads and writes values under kProductKey through app.m_registry and CRegKey, for example IsFirstRunDue and MdnsEngineSetting. There is no value yet that records whether the user wants to be asked before a command goes out. I am adding a read and a write for a "ConfirmCommands" DWORD. The read returns true only if the registry exists, the key opens, the query succeeds, the type is REG_DWORD and the value is nonzero. So a missing value, a wrong type or a missing registry all mean off, and existing users see no change. The write stores 1 or 0 and logs through lcSettings. If there is no registry or the key will not open, it returns without saving.

Other code has to change too. The Options page needs a new checkbox, IDC_CONFIRM_COMMANDS. It is filled from the setting and saved only when the user taps Save. SendCommand needs a confirm step after it builds the message and checks the connection. I keep that prompt in its own helper so this file holds only the setting. Tests should pin down that the setting is unset after Cancel and 1 after Save, and that the box shows as ticked on the next visit. They should also check that with the setting on, a No answer sends nothing and a Yes answer sends the command.